When the code page option is left out, the tool takes the default code page directly instead of looking it up by name the way it does for a user-supplied one. Messages that quote the code page name should read the same whether the default was named explicitly or just assumed.

Today ResolveTextOptions branches. If kCodePageOption is present, it resolves the name through sonvik::text::CodePageByName and returns any failing status. Otherwise it assigns sonvik::CodePage() as is. The two paths can probably hand back code pages that differ in how their name is held, and messages quote that name as text. The encoding default then comes from text.codePage.name(), so it inherits the same difference. I'd rather have one path than patch the default branch by hand. I can pass sonvik::CodePage().name() as the fallback to args.Value and always go through CodePageByName. That way the default is exactly what a user would get by typing its name.

The edge case is that the default's own name must be accepted by CodePageByName. If it isn't, every run without the option would fail at startup, so I need to check that lookup. The encoding fallback and CheckEncoding stay as they are. A test should pin down that omitting the option gives the same code page, and the same quoted name in messages, as passing the default's name explicitly.